The test that feeds damaged wave and module files to the loaders runs more iterations than it needs and probably slows the audio mixer suite. It should run fewer rounds while still showing that both loaders are exercised and survive damaged input.

Today LoadersSurviveDamagedFiles loops 300 times. Each round it writes a damaged copy of a small wave (Ramp(500) at 22050 Hz, mono) and a four-pattern module, tries to load each, and counts the successes. Afterwards it expects each count to be above zero and below 300. That last bound shows the damage really bites sometimes. I want to lower the loop to 200 rounds. I would rather do that than shrink the wave or module, because smaller inputs would change which bytes the damage can reach and what the test covers.

The catch is that the upper bounds are tied to the loop count. If I change only the loop, the check "below 300" can never fail over 200 rounds. So both EXPECT_LT bounds have to drop to 200 along with it. With fewer rounds, the chance that nothing loads, or that everything loads, goes up a little. I still need to check how damage picks its changes, and whether it is seeded, to be sure the greater-than-zero checks stay dependable. The service tests are also being touched: their comparisons on game fields get explicit int32_t conversions, which those assertions probably now need.